When a PDF export fails, the error box names the file but never says why, so users can't tell a missing folder from a full disk or a name that is too long. The same is true for the GVP, TXT and HTM save and open errors. The box should add the system's reason on a line of its own. A long path should be shortened in the middle so it fits the box.

Cancelling a PDF export also leaves a half-drawn file behind, and it can overwrite a good existing file. Cancelling should write nothing and keep any earlier file as it was.

Today a cancelled PDF export still produces a file. The current test says so directly: it cancels before the second item, reads back a one-page PDF holding "primeiro" but not "segundo", and checks that readers accept it. Someone who cancels expects nothing to happen, and overwriting an existing r.PDF with a fragment loses their earlier export. The failed-save test already expects the old file to survive a save error and no stray temporary file to remain. I want cancel to follow the same path: whatever the writer drew is discarded, and the target is never touched.

So I am rewriting the cancel test. It seeds r.PDF with "anterior", cancels after two steps, and expects the file to read back unchanged. It also checks that OnCancel fires once, that no message appears, that the progress window still finishes, and that the folder contains only r.PDF with no hidden temporaries. Deleting the target or leaving an empty file would both fail that test, which is what I want.

The second part is the error text. It currently ends at "Arquivo: " followed by the name, and gives no cause. I'll append a carriage return and the system's reason string: "File too large" for the write that overflows, and "No such file or directory" for the missing folder. The same wording has to appear in the GVP and TXT open and save errors, since they share the message. Their tests need the new suffix too.

A cross-format test should loop over Gvp, Txt, Htm and Pdf with four failures: a missing folder, a 257-character name, a deep path, and /dev/full, skipped when that device doesn't exist. It should pin four lines: the "Erro na " heading, a blank line, "Arquivo: " plus the shortened path, and the reason. The shortening rule keeps the start and the file name and cuts the middle with an ellipsis to a fixed length. The short paths in the PDF tests are probably unaffected, but I should check that they stay under that length.